The db-service tests (protocol, lookups, setup) each carry their own copy of the same fixture. Each one creates a temporary empty settings file, starts a Mosquitto broker, builds a log, a fake database service and an MQTT client, then tears them down in reverse order. Each also has its own loop that connects the client and republishes the service info until the manager sees it. The copies have already started to drift apart. Fixing a timing or cleanup issue means editing three files. The wanted outcome is one shared place for this setup, so every db-service test starts, connects and stops the same way.

Today TestDbServiceProtocol, TestDbServiceLookups and TestDbServiceSetup each own the same set of members: a MosquittoBroker, a QTemporaryDir, an MqttTestLog, a FakeDatabaseService, a manager::MqttClient and a DBManager. In initTestCase each test creates an empty vek.conf in the temp dir, points manager::Settings at it and starts the broker. In init each test builds the log and service, starts the service, and gives the client the broker port and the "vek-under-test" id. Cleanup resets manager, client, service and log in that order. The step that waits for the manager is copied too. It connects the client, waits for `connected`, then publishes an info message with status "0" up to 50 times at 100 ms intervals until onInfoChanged fires. The protocol test alone turned this into a helper, subscriptionsReady(QObject*). It also calls that helper on a bare DBManagerPrivate in waitersGetTheirOwnAnswer, which is why it uses the string-based SIGNAL connection.

The network manager test already works from a shared templated bench: it calls startBroker, startService and stopService and reaches the objects through m_manager and m_service. I want the db-service tests to follow the same pattern. The plan is a db-service bench in a dbservicetest namespace that the three test classes inherit privately next to QObject. It provides startBroker(), startService(), stopService(), connectManager(waitMs) and subscriptionsReady(emitter, waitMs). It also keeps the members the tests already use by name (m_broker, m_log, m_service, m_client, m_manager), so the bodies of the test slots can stay as they are.

I am not reusing the generic ServiceTestBench<T> as it stands. Its init connects the client straight away and uses a plain FakePeer. The db tests need a FakeDatabaseService, and they need to build the manager later, in startManager or makeManager. The setup test also has to change settings before the manager exists. The protocol test constructs its own DBManagerPrivate on m_client. So connecting must be a separate step, and subscriptionsReady must accept any emitter of onInfoChanged(DBManagerPrivate::Info), not only m_manager. Because the bench is a plain second base and not declared among the test's slots, its API stays out of the Q_OBJECT slot list, so QtTest won't run the helpers as tests.

Some details have to be kept exactly. Teardown order is manager before client before service before log, because the manager holds a raw pointer to the client. The setup test still resets m_root and restores VEK_SERIALNUMBER_FILE after stopService. The lookups test still sets db/timeout_ms to 500 before startService and then calls startManager from init. The protocol test keeps its own barrier(). The settings file has to be in place before the broker starts and before any Configuration is used. The setup test's HttpsTestServer setup comes after startBroker, as it does now. Each test keeps its WaitMs constant and passes it in, because the waits may differ between files.

Beyond the three tests, the new header and its source need to be added to whichever test support target these tests link against. I will also check that nothing else uses the removed includes that these files might now be missing, such as QSignalSpy and QFile. Those probably stay needed for other reasons.

As for verification, the existing suites are the test. Every slot should pass unchanged with the shared bench. That includes waitersGetTheirOwnAnswer, which uses the two-argument subscriptionsReady on a private object, and the setup tests that depend on settings written before the manager starts. If a test passes only by accident of ordering, running the suites repeatedly should expose it.